The main window cannot save the session buffer as a capture file, so captured frames can only leave the program as a text report. Operators want a "Save capture as..." entry in the window's context menu, bound to Ctrl+S, that writes a pcap file libpcap can read. The save should be refused while a capture is running or the buffer is empty, and a failed save should name the file and give the reason.

The header declares the main window's slots for its speed buttons and the status strings they show, such as kBufferTooSmall and kNotEnoughMemory, but nothing saves a capture. I'm adding a SaveCaptureAs1Click slot and connecting it in the constructor to the triggered signal of a SaveCaptureAs1 QAction from the .ui. One action serves both the context menu and Ctrl+S. The two refusals follow the existing inline constexpr string_view message style. The first is "Capture running, stop it before saving...", because the buffer is still filling. The second is "Session buffer empty, nothing to save...". The failure text varies, so I'm declaring SaveErrorMessage, which builds "Error saving file <name>: <problem>". That way the tests compare against the exact string instead of duplicating it. This header needs <string> and <string_view>.

The slot checks IsCapturing first and the buffer count second. Then it asks for a file name through a save-dialog seam, so tests can answer without showing a dialog. An empty answer means cancel, and it stays silent. Tests should pin down each refusal and that the dialog isn't asked then, the cancel case, the message for a save into a missing folder, and a saved file that reads back with the sent frames.